When varsqueeze is killed partway through a run, it leaves its temporary run directory behind in the scratch directory, and nothing proves that the next run clears it. Leftovers should be removed by the following run, which must still succeed and narrow the variable. A killed run must never alter the input file.

The test helper run_killed_when_entry_appears forks `/bin/sh -c` and watches the target directory with inotify for a created or moved-in entry whose name has the given prefix. When one appears, it kills the child. That only stops the tool if the shell has been replaced by the program, so today the helper puts "exec " in front of the whole string built by command_line. When settings.directory is set, though, that string starts with "cd … &&". The exec then lands on the cd, not on the program, and the process that gets killed would not be the tool's. Gaugepick's new test sets a directory, and varsqueeze's run_settings() may set one too. So I will move the exec into command_line, just before env, and drop the prefix from the helper. That way every caller's shell gives way to the program.

For varsqueeze, the test retries up to 20 times, because a run can finish before the kill lands. After the kill it checks that the first scratch entry starts with "Tmp+varsqueeze+" and that the input is byte-identical to the original. It then runs normally and expects status 0, an empty scratch directory and `flow` stored as NC_INT. Whether varsqueeze already clears stale "Tmp+varsqueeze+" entries at startup still needs a look.